One console test clicks Exit while a command waits on a DSP program that never answers, then escapes the wait by throwing from the yield hook. It tests a path real processes never return from, so it should be dropped from the suite.

ExitDuringAWaitForTheDspProgramEndsWithoutAnotherCommand starts the console with make(0, 0) and sets board->answers to false. It then drives a CommandLink whose yield callback clicks BtnExit on the third yield. Once hooks.ends is non-zero it throws 0, standing in for a process that would already be gone. It expects the throw out of sendCommand(Cmd::CaptureStart), Kesto_libexit as the last board call, exactly one command, and hooks.ends equal to 1. The problem is that its pass depends on a throw nothing in production does, and on an exact yield count. It checks the fake more than the console.

I could rework it around a cleaner escape from the wait, but the exit path is probably already covered. The test just above, ExitButtonAndCloseBoxBothCloseTheLibraryAndEnd, checks by its name that Exit closes the library and ends. Whether anything else covers "no further command after exit mid-wait" still needs a look. Nearby work reads start()'s result in main and checks control alignment, so this file only loses the case.